A slider that is given its shown quantities only after a screen reader has already asked about it is read by its raw positions, not by the quantities. Its description is also never used as the spoken value. Whether a slider is read correctly should not depend on when its quantities are set. Every slider should be read by its quantities once it has them. Until then, it should be read sensibly by its positions: its range, step and value, and moving it from the reader should still work. This matters because dialogs often fill sliders in after they are shown.

Right now accessibleShownSlider hands out an AccessibleShownSlider only when the QSlider already carries a valid "shownQuantities" property at the moment Qt asks for its interface. Qt probably keeps that interface for the life of the widget. So a slider whose quantities arrive later keeps the plain slider interface and is read by positions forever. The class itself already reads quantities() each time it is asked, so the only thing pinning the choice is the factory's property check. I could try to invalidate or recreate the interface whenever the property is set. That would spread into every place that sets quantities, and it fights Qt's caching. It is simpler to make the factory take every QSlider widget, checking isWidgetType before the static_cast, and have the class cope with having no quantities.

That means each value method needs a fallback for an empty list. maximumValue and minimumValue should report the slider's maximum and minimum, not the 0.0 they give today. minimumStepSize should report singleStep. setCurrentValue should set the slider's value directly instead of silently doing nothing. text for QAccessible::Value should keep returning the accessible description when there is one. When the description is empty, it should fall back to the current value as a number, so the reader never speaks an empty value. I still need to look at currentValue, which text now leans on, and confirm it gives the slider's own position when there are no quantities.

A test should ask for a slider's interface before setting shownQuantities, then set them. It should check that minimum, maximum, step and value follow the quantities without a new interface. A second case should cover a slider that never gets quantities: it should report its own range and singleStep, accept setCurrentValue, and give a numeric value text when its description is empty.